When a listening socket's accept fails because the process or system is out of descriptors or buffer memory, the listener remains readable: the waiting connection is still in the backlog. The socket layer reports it again at once, the accept fails again, and the owning thread spins at full CPU until something frees a descriptor. We want a listener in that state to stop being reported for a while. It should try again soon after a descriptor is freed, whether a socket, file or pipe closed, so a server under descriptor pressure recovers without burning a core.

Right now CAsyncSocket::Accept calls accept4 and then, whatever the outcome, re-enables accept notification on the listener through AsyncSocketEngine::Change before it reports the error. With EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection is still queued, so the epoll watch sees the listener readable again. FdReady posts another notification, OnAccept runs again, and the thread loops. Nothing in the engine ties the listener's readiness to whether a descriptor has become available.

The fix is to treat those four errors as a reason to pause that listener. Any other accept failure keeps today's handling. On a pause I clear acceptEnabled and mark a new acceptPaused flag in SockState. I record the serial in a small list of paused listeners and update the watch so the listener stops being reported. The list is guarded by g_mx like the rest of the state. To resume I use two triggers. The first is a socket of this process closing, so CAsyncSocket::Close calls a hook after ::close that resumes every paused listener. The second is a retry timer, because a file or pipe closing frees a descriptor just as well and the engine never sees that. I set the timer with SetTimer on the listener's notify window and use the serial as the timer id, so the WM_TIMER branch in NotifyProc can find the record. A fixed retry of 200 ms is simpler than backoff. One wasted accept five times a second costs almost nothing.

I considered only a timer, or only the close hook. A timer alone makes every recovery wait up to the full interval even when the server itself just dropped a connection, which is the common case. The close hook alone can wait forever if the freed descriptor belongs to something other than a socket. Most closes happen with nothing paused, so I keep a relaxed atomic copy of the list size. Close then skips the lock when it reads zero. A stale zero only delays a resume until the timer fires.

Edge cases. A listener can be unregistered while paused. It must leave the list, and its timer should be killed, but KillTimer only works on the window's own thread, so I do that only when the owner is the current thread. Any timer that still fires finds no record and does nothing; the only cost is waking the thread. If the listener is resumed by a close and its timer fires later, the record exists but acceptPaused is false, so that is a no-op too. Pausing twice just resets the same timer id. The resume path swaps the list out before walking it, so resuming cannot change the list while it is being read.

AsyncSelect also has to change. It currently sets acceptEnabled unconditionally, so an application re-selecting events on a paused listener would bring the spin back. It should leave accept disabled while the listener is paused. The content server's OnAccept, which refuses connections above the host's limit, relies on this pause and needs no further change after a failed accept.

A test should lower RLIMIT_NOFILE, use up the descriptors and connect to a listener. It should then count OnAccept calls over a short window and check they stay bounded rather than running into the thousands. Next, closing a CAsyncSocket should lead to the connection being accepted promptly. Closing a plain file descriptor instead should lead to an accept within roughly the retry interval. A last check: closing a paused listener, then letting the retry interval pass, raises no error and no callback.